The excel importer lives in a tangle of namespaces. Run context and supplier errors sit under `run`, text helpers under `feed`, and ExcelSettings and the sheet-reading code inside `excel` itself. Reorganise so that each piece lives with the layer that owns it. Import orchestration, settings storage, workbook reading and plain text routines should each sit in their own namespace. This keeps the excel module from owning code that other parts reuse.

Today ImportExcelFeeds takes a run::RunContext and builds a run::SupplierErrors for each supplier, with both headers pulled from run/. The settings struct, its column list and its reader are unqualified names in tarnwell::excel. The db supplier store borrows them from there through excel::kExcelSettingsColumns and excel::ReadExcelSettings, so the database layer depends upward on the importer. I am moving the run types into tarnwell::import and the settings into tarnwell::db. Sheet reading goes to workbook and the text routines to base.

In this file that means including import/RunContext.h and import/SupplierErrors.h, and switching the parameter and the per-supplier errors object to import::. I add using-declarations for db::ExcelSettings, db::kExcelSettingsColumns and db::ReadExcelSettings. That way the SELECT building and the settings read further down compile unchanged and I don't have to qualify every use.

The header's forward declarations and the ImportWorkbook signature move to import:: and db::ExcelSettings. Group import, product import and the workbook file change the same way. The build should be the test, plus a run showing that each supplier's phase line and the catch that keeps later suppliers importing after one fails still behave as before.